Installing onto a machine that already has a CONFIG.SYS should leave the edited file in place. Today the rewrite can fail just because the old file exists. It must replace it, and the machine must never be left with a partial or missing CONFIG.SYS.

Today write_config_sys writes the new lines to a temporary file beside CONFIG.SYS, closes it, and then calls rename(temporary, path). It removes the temporary and returns 1 only if writing failed or rename failed. The catch is that path always names an existing CONFIG.SYS. A C runtime rename on OS/2 probably refuses to overwrite an existing target, so the call fails and the edits never land. Removing the old file first would open a gap in which no CONFIG.SYS exists, which the header comment rules out. DosCopy with DCPY_EXISTING replaces an existing target and puts it in place only when it is whole. So I copy the temporary over path, compute the result, and remove the temporary on every path. When written is false the copy is skipped and the old file stays. I also reword the header comment, which still mentions a rename.

I still need to check that the OS/2 file-manager declarations are included here. The host-side test build probably needs its own DosCopy with the same replace-existing behaviour. The install test should pin down that an existing CONFIG.SYS ends up with the logged removed and added lines, that the backup stays intact, and that no temporary file is left beside it.